In the parameter tree, typing letters to jump to a row does not work the way users expect. The keystrokes can land in the cell editor and change a value. Rows inside collapsed groups are never reached. The context-menu key, or Shift+F10, does not bring up the row's own menu ("Считать" and the rest), least of all while an editor is open. Typed search should select the matching row without changing anything. It should open the collapsed groups on the way to it. F2 or Enter should then edit that row, and the menu key should always offer the current row's menu.

Today the tree probably relies on QTreeView's stock keyboard search. That search only walks visible rows, so captions under a collapsed group such as "Общие параметры" are never found. Typed characters may also reach the edit-trigger path and start an editor, which would overwrite the cell. The menu key is probably left to the default handling, which does not raise the tree's customContextMenuRequested. Once a TPropertyEditLink editor has focus, the editor swallows the key. Keyboard users cannot get at "Считать" or "Добавить" that way.

I'll override keyboardSearch in TVirtualStringTree. It builds the full display order from the model, collapsed nodes included, and keeps its own accumulated text with a timer bounded by QApplication::keyboardInputInterval(). A new search starts after the current row. A continuing one may match the current row again. When it finds a match it expands the ancestors, sets the current index and scrolls to it, and it never starts editing. I'll override keyPressEvent as well. Key_Menu and Shift+F10 emit customContextMenuRequested at the centre of column 0 of the current row. F2, Return and Enter with no modifiers call EditNode on the focused node when the tree is not already editing. The editor side needs the same menu-key handling in TPropertyEditLink::eventFilter, which emits on m_view and consumes the event. Otherwise the menu key does nothing once the editor has focus.

Edge cases: an empty model, no focused node (a new search starts at the second row), and wrap-around past the last row. Matching compares the column-0 text case-insensitively with startsWith. If no row matches, the selection stays where it is.

The test should collapse everything, focus the group, and send "Иден" as text-only key events. It then checks four things: the focused node is "Идентификатор конфигурации", the group is expanded, no editor is open, and the cell value is unchanged. F2 should then open the editor on that node. After that it opens the editor on a key's "Код ключа", sends Key_Menu to the editor, and checks that customContextMenuRequested fired, PopupMenu1 became visible, N3 reads "Считать" and PopupNode is that row. The test file needs QApplication and QKeyEvent includes.